The shell process test that launches the game and closes it with Escape is flaky when other tests that open game windows run alongside it. It finds its window by the title "Quillomar." alone, so it can pick up another test's game window. It then sends Escape to the wrong process, or times out waiting for the right one to exit. A window that another test opens can also take the focus partway through the keypress, and then the game never sees Escape. The test should reliably find its own game's window and close that game, however many other tests run at once.

Today the fixture walks the whole X window tree from the root with XQueryTree and XFetchName. It returns the first window whose name is exactly "Quillomar.", polling every 100 ms for up to 60 seconds while the game is running. The test then checks the size, runs a single xdotool command that focuses the window, holds Escape for a second and releases it, and asserts that the command returned 0. Every game the suite launches uses the same title, so under parallel runs the tree walk can return a sibling test's window. Even with the right window, a window that another test maps during the one-second hold steals the focus, and the held key with it.

The cleanest way to identify the window is by the process that owns it. The child_process helper now has wait_for_window, which runs xdotool search with --pid and --onlyvisible on the title and polls until it finds a window, the timeout passes or the child exits. I can make wait_for_game_window a one-line call to game.wait_for_window(60). With that, find_window_named and its recursive XQueryTree walk have no users, so I can delete them. I prefer this to tightening the name match, because a name can never tell two instances of the same game apart.

For the focus race I repeat the focus-and-hold command while the game is still running, up to 10 times, and ignore the exit status. A failed attempt is expected when focus is stolen, and what matters is that the game exits. I wrap xdotool in timeout 5 so a focus sync that hangs cannot stall the loop. Once the game exits, running() goes false and the loop stops, so no extra keypresses go to a window that is gone.

The test still has to pin down the window's 1024×768 size. It also has to pin down that game.wait(60) returns 0, with the standard output and standard error printed on failure. A zero return from wait_for_game_window should still fail the test before any key is sent. That check is probably an existing ASSERT just above this part of the test, and I should confirm it.